Parsing a document is slower than it should be. Every key and every string value is copied into the document's storage one at a time, even though each is just a piece of the input text. Reading a string value back always runs it through unescaping, even when it holds no escape at all, which is the usual case. I want parsing to keep the text with as little copying as possible and string values to know whether they need unescaping, so that load and read get cheaper. Parsed values, keys, the root prefix and error positions must not change.

Today `TJSON::SetJSONString` reserves arena space the size of the source text and hands the arena to `TParser`. The parser then calls `Arena.Store` for the root prefix, for every key right after `ReadStringBody`, and for every string body. Every key and string is a slice of the text, so the work is a long run of small copies into a block that was sized for the whole text anyway. Separately, `TJSONStandardItem::ValueText` for `jsString` calls `UnescapeJSONText` every time, with no way to tell that a string has no backslash in it.

My plan is to copy the text once. I allocate a block of `source.Text.size()` from the arena, `memcpy` the text into it, and give the parser only that stored view. The parser no longer holds the arena. Keys, string bodies and the root's prefix key become views into the copy. The arena's memory cost stays close to before, since the reservation already matched the text size. The change is that the copy is one bulk move instead of one copy per token. I can't refer to the caller's text directly: `source.Text` may be a transformed buffer, and the document has to outlive it. So one owned copy is the floor.

To avoid needless unescaping, `ReadStringBody` reports through an out parameter whether it passed an escape. It clears the flag on entry and sets it whenever the stop it finds is not the closing quote, which means it hit a backslash that `CheckEscape` then validates. String values refer to their body with a marker that is true when there was no escape. Reading the value then goes through an append-style unescape that can probably skip the work for marked texts. The builder side must agree with this. `StoreEscaped` should mark a value as escape-free exactly when `NeedsEscape` is false. When escaping was needed, the escaped form holds a backslash, so leaving it unmarked is correct. Keys keep their raw form as before, and their flag is ignored.

There are edge cases. With empty text I skip the `memcpy`, because the allocated pointer may be null for size zero. The "no '{'" failure path still has to work on the stored view. `ErrorOffset` is presumably measured from `Begin`, so moving `Begin` to the copy should leave `PositionOf` and the mapping through `OriginalOffset` unchanged. That still needs a look. The flag has to be reset on every call, or a key with an escape would taint the string value that follows it.

While I'm in the hot path, `AddValue` takes the node as an rvalue reference and is forced inline, which saves a `unique_ptr` move per value. `CloseContainer` takes its children with `assign` from move iterators and then `erase`s them from `Pending`, so the list is allocated once at its final size. This assumes a container's `Data` is empty when it closes. That holds for containers the parser opens, but I still need to check that `Root` starts empty before `Run`.

Tests should cover string values with and without escapes, including `\\`, `\"` and `\u` forms, and check that `ValueText` returns the unescaped text in both cases. They should also check that a key containing an escape doesn't change how the next value reads. Other cases to cover: the root prefix key, an empty input and input without `{` giving the same error line and column as before, and deeply nested objects and arrays keeping child order after close. For the builder, `AddString` with plain text, with text that needs escaping, and with a literal backslash should round-trip through `ValueText`.